A physics entity today is an empty shell. Activating it only flips a flag. Its transform is whatever was last set on it, its velocity is always zero, and the level's frame and step hooks do nothing. A game entity cannot actually take part in the simulation unless someone writes a subclass that owns bodies, the way the test helper does. I want the base physics entity to carry real physical content, either built in code or loaded by name from a file under "physics:". Its transform and velocity should come from that content, and its lifetime should follow activation and deactivation, so game objects get physics without custom code.

Right now Physics::Entity keeps an active flag, a level pointer and a matrix44. OnActivate and OnDeactivate only assert and toggle the flag. SetTransform and GetTransform store and return the matrix, and GetVelocity returns a default vector3. The frame hooks clear the collided-shape list and do nothing else. Nothing in the entity connects it to an ODE world, so the level steps the world around it without effect. The need is a physical payload, and a Composite is the natural fit: it already groups bodies and joints and has its own attach, detach, transform and frame hooks.

I'll give the entity one Ptr<Composite> plus a composite name. There are two ways to supply it, and both are needed. Tests and code-built objects call SetComposite directly. Data-driven game entities set only a name, and OnActivate loads "physics:" + name + ".xml" through the XML composite loader. The alternative the code suggests, subclassing like the test's BodyEntity, would push every game object into its own class, which is the thing I want to avoid. A composite set in code takes priority over the name. The loaded one is placed at the entity's transform before it is attached to the server's world, dynamic space and static space. I'll put the attaching in a small protected helper so both paths share it.

Edge cases matter mostly around lifetime. OnDeactivate detaches and drops the composite, so a later activation reloads it from the name. A composite handed over in code is therefore gone after deactivation unless someone sets it again. I'll say that in the class comment. SetTransform has to forward to the composite and also keep the entity's own matrix, so the pose survives for the next load. GetTransform prefers the composite's pose. GetVelocity reads the master body's linear velocity. A composite made only of shapes may have no master body, so a null master has to give the zero vector and not a crash. With no composite at all, everything falls back to the old behaviour, and IsEnabled reports false. OnAttachedToLevel puts the bodies to sleep with SetEnabled(false), so nothing moves until it is woken.

Around this, the server needs factories for composites, ragdolls and the joint types so loaders and tests can build them. SetComposite has to hand the composite the entity and the entity's transform, so user data reaches the shapes for collision callbacks. RenderDebug and the four frame and step hooks forward to the composite when one is present. The header needs forward declarations for Composite and the kString include.

A test should pin down a few things. A composite set in code follows the entity's transform when it is attached. A named composite written to the temporary "physics" folder loads on activation and is dropped again on deactivation. GetVelocity is zero without a master body and follows the body once one is stepped. After attachment the composite stays disabled until SetEnabled(true) is called. The fixture needs the "physics" assign and helpers that build bodies and composites.